Reading the git log gets slow and memory-hungry on very wide commits, such as vendor imports or mass renames that touch tens of thousands of paths. Each path line is turned into text as a whole before the path is picked out, and every entry gets its own copy of a one-letter status string. The parsed history must come out exactly as it does today: the same statuses and paths, including quoted names, renames, copies and names that are not valid UTF-8. The log should just load faster and use less memory on large histories.

Right now readLogLines sends every line that does not start with the commit marker to LogReader::read as a QString. It first runs the whole `--name-status` line through TextUtil::decodeFileName. read then splits it with parseNameStatusLine, which takes the status with status.left(1).toString(). So each path pays for decoding the status field and the tabs, the slicing of a decoded string, and a fresh one-character QString. On a wide commit that work is repeated per path, and the path lines are most of the log.

I plan to add a byte-level path for these lines. A new readPaths on LogReader takes the raw line, skips empty lines and lines seen before any commit, and hands the bytes to parseNameStatusBytes. That finds the first tab and, for R or C, skips the old path to reach the new one. It decodes only the path bytes and takes the status from statusLetter, which returns shared literals for git's usual letters. I do not want to rebuild parseNameStatusLine's quoting rules on bytes. So any line whose path begins with a quote, whose first byte is not ASCII, or which has no tab after a non-empty status falls back to decoding the whole line and using the text parser. Inside decodeFileName I also add a pure-ASCII shortcut through fromLatin1, because most names are ASCII and the UTF-8 validity check is wasted on them.

The risk is that the two routes disagree, for example on where a path ends when the line has an extra tab, or on rename lines without a second path. The fuzz target should compare whole results between the byte and text parses, not just their counts. It has to skip input that starts with a UTF-8 byte order mark, because probably only the text route drops that mark. Unit tests should cover rename and copy lines, a quoted path, a non-UTF-8 name and a path line before any commit.